The virtual robot camera tests include two checks that depend on colour thresholds in the rendered picture: that the orange ball and the pink bone are in view at the start and gone after the robot turns around, and that the charging station's base plate shows only after turning and tilting the head. They pin scene layout and hand-tuned RGB bounds, so they tie the camera suite to details beyond what it is meant to guard. I want them out, along with any helpers that nothing else uses.

Today the camera test file has a `countPixels` helper that walks a `Picture` three bytes at a time and counts pixels passing a predicate, plus two predicates, `orange` and `pink`, with hard-coded inequalities on red, green and blue. `TheBallAndTheBoneAreInViewAtTheStart` expects more than 20 orange and 20 pink pixels, then turns the robot with a `DoWalking` of 180 and expects none. `TheChargingStationShowsOnTheNorthWall` uses an inline lambda for a "bluish dark grey", expects zero such pixels at first, and more than 50 after a 90 turn and a head-angle change. These assert where objects sit in the room and how they render, not how the camera encodes.

I am dropping both tests and not retuning the thresholds, because any retuning just moves the same coupling to scene and shading. The same pruning runs through the related suites: snapshot, codec and server tests are being cut as well, while the codec's bad-input table gains an overlong three-byte UTF-8 case. Once the two tests go, `countPixels`, `orange` and `pink` have no callers, so they go too; leaving them would probably trigger unused-function warnings. The `<functional>` include may then be unused and needs a look.

What stays includes `differingShare`, the `Move` and `Moves` structs and the encoding test, which bounds the average error between two JPEGs of the same scene below 8.0. After removal the file should still build cleanly, and that remaining test should still pass.